When a kit is exported as an archive and the target path is too long for Windows, the job should stop before any sound is rendered. It should report clearly that the archive path is too long, tell the user to pick a shorter folder or name, and show the path. Nothing should be left in the target folder or among the temporary export roots.

The kit export job first writes the archive under a hidden temporary name beside the final file. That name is 14 units longer than the archive's own path. So an archive path of 246 units pushes the temporary file past the Windows limit, even though the final name alone looks fine. Without an upfront check, the job probably renders every sound and then fails late on the write, with an unhelpful message. The sound project save, sound export, kit folder save and project share are getting the same kind of refusal. I want the kit archive to follow the same pattern: count the units the way the shared Windows path-length helper does, include the temporary name's extra length, and refuse before rendering.

The test builds a folder so the archive path comes to exactly 246 units, and asserts that length with windowspaths::unitsOf so the boundary can't drift. It expects a failed outcome whose summary reads "0 of 3 sounds exported. 0 samples were produced." followed by a "kit archive:" line with the too-long message and the UTF-8 path. It also expects the archive's parent folder to be empty and no export roots left over. That catches any partial work done before the check runs.